Opening a very large DICOMDIR leaves the viewer holding far more memory than the catalogue needs. The library's parsed directory tree is kept alive for the whole session, because each image entry in the catalogue points into it. For a DICOMDIR with around 100,000 series, that tree comes to a few hundred megabytes. After the catalogue is built, the process should shrink to about what the catalogue itself holds. This must not slow down opening ordinary CDs. A damaged DICOMDIR must still show as empty media rather than crashing the program.

Right now `CMedia::Open` parses the DICOMDIR into a `CLinkedDicomDir`, keeps it in `m_pDicomDir`, and builds `m_patients` from its root record. The destructor clears the patients first and then resets the DICOMDIR, because each `CImageEntry` carries `m_pRecord`, a raw pointer into the library's records. That pointer is the only reason the whole tree lives as long as the media object. The tree costs about 200 bytes per element, so a DICOMDIR with 100,000 series holds a few hundred megabytes that the catalogue never touches again.

The catalogue builder already copies what it reads from each record: instance number, slice location, and the other keys. So my first step is to drop `m_pRecord` from `CImageEntry` and stop setting it in `AddImages`. Anything that still reads `m_pRecord` has to move to the copied fields, and I need to search the project for remaining uses before I delete the member. With that pointer gone, the `CLinkedDicomDir` can be a local in the reading code. The `m_pDicomDir` member, the forward declarations of `DcmDicomDir` and `DcmDirectoryRecord`, and the ordered destructor can all go, and `~CMedia` becomes defaulted. `Scan` and the exception handler also stop resetting the member.

Freeing the tree does not shrink the process by itself. With glibc, the tree is hundreds of thousands of small blocks, about twenty times the file size, and they stay in malloc's free lists. Calling `malloc_trim(0)` returns that memory to the system, but it takes tens of milliseconds. That is not worth paying for a CD of a few megabytes, so I only call it when the DICOMDIR is larger than 4 MB, which is roughly 40,000 records. The call sits behind `__GLIBC__` so other C libraries still build.

The trim has to run after the local `CLinkedDicomDir` and the `DcmFileFormat` are destroyed, otherwise there is nothing freed to hand back. That is why I split the work into a private `ReadDicomDir(uint64_t& nFileBytes)`: its locals die when it returns, and `Open` trims afterwards. For the size I use `fstat` on the snapshot's descriptor. That is the file actually being parsed, so I avoid a second lookup by path that could race with the file changing.

Edge cases. If there is no DICOMDIR, the snapshot is refused, or `fstat` fails, `nFileBytes` stays 0 and no trim happens. If parsing or linking fails after the size is known, trimming still makes sense because partial trees were freed, and it is harmless. In the exception path `m_patients` is cleared as before and the local tree unwinds by itself. Every early return in the reading code still gives false, and `Open` passes that result through unchanged.

Tests should check three things. Opening a DICOMDIR gives the same patients, series and image fields as before, especially instance number and slice location. Destroying a `CMedia` after `Open` is clean now that the ordering requirement is gone. The existing check that the DICOMDIR file on disk is never modified still holds. A memory test on a synthetic large DICOMDIR could also confirm the resident size drops after `Open`, though that is probably too fragile to run on every build.